The prompter's message and question boxes can show text that comes from the update server or from a file. Today Qt may render that text as rich markup instead of showing it literally. Such text should always appear exactly as written. Questions should also get a proper title and clear Yes/No buttons, and both boxes should be testable.

Right now TMessageBoxPrompter::ShowMessage and AskYesNo call the static QMessageBox::information and QMessageBox::question. Both use kMessageTitle as the title. Their text format stays at Qt's default, which means Qt guesses whether a string is rich text. A message from the update server or a file that happens to look like HTML would be rendered as markup. Because the static helpers build and run the box in one call, a test cannot inspect the box either.

I'll declare two factory functions in this header that return a unique_ptr<QMessageBox>. One makes a message box: information icon, the application's name as title, OK button. The other makes a question box: question icon, title "Confirm", Yes and No buttons. Both force Qt::PlainText. The prompter then just calls exec() on the box it gets back. I'm choosing this over setting the format inside the prompter because tests can then check the icon, the title, the buttons and the text format without running exec(). The header needs QMessageBox, memory and string included. The offscreen path to standard error stays as it is. A test should pin down that a string like "<b>x</b>" gets PlainText format and that the question box has exactly the Yes and No buttons.